Looking up rows by a single integer key goes through the general key table. Every probe has to read the stored row to compare keys, which costs extra memory reads for what is a very common lookup. Integer-key lookups should be cheaper, especially when the keys are close together, and should still agree exactly with a plain scan.

Today KeyIndex::build uses no table when the keys strictly ascend and otherwise calls buildTable. That table holds only 64-bit entries, so a probe has to fetch the row to confirm a match. When the index has exactly one non-decimal field and every stored value is a non-null Int or Micros, I can keep the key itself in the slot next to the row position. A probe then touches one slot and no row. If the keys span at most four slots per row plus 16, a direct array indexed from denseFrom_ beats hashing. That costs no more memory than sixteen-byte slots at half load, and it reads in order when lookups run in key order. I leave slack at both ends, clamped against int64 overflow, so that appends just past the range seldom force a rebuild.

On a rebuild both new structures must be cleared. As in insert, the first row of a key is kept and later ones are noted in duplicate_. A null written later has to send the index back to the general table. The randomized test should therefore run both with and without null keys and with a spread-out key range, so that the dense path and the hashed path both get checked against a scan.